The main menu shows text only, while the tool bar already has pictures for the same commands. Add File and About should show a small copy of their tool-bar picture beside the caption, so the menu matches the tool bar. This should be checkable from a separate process.

Today the main menu is built from captions alone, and the tool-bar images live only in `toolbar_images_`. I want small pictures beside `ID_ADDFILE` (image 0) and `ID_ABOUTACTION` (image 4). A menu item takes an HBITMAP through `MIIM_BITMAP`, not an image-list index, so for each item I draw the full-size image onto the `COLOR_MENU` background and scale it with HALFTONE into a 16×16 32-bit DIB section. Menus do not own the bitmaps they are given, so the form has to hold them in a `menu_images_` vector for its whole life. I run this once the controls exist, since both the image list and `main_menu_` must be ready by then. If `CreateDIBSection` fails, that item is skipped.

The cross-process test reads menus through the hook DLL's `Dump`. It needs to request `MIIM_BITMAP` as well and write " [picture]" whenever `hbmpItem` is set, and the helper's comment has to say so. The test should then require " [picture]" on exactly &Add Files and &About..., with every other line left unchanged.